When a caller asks the context tree for a child node and gets a shared pointer back, it can make a weak pointer from it and drop the shared one. The tree's teardown check only counts shared owners, so it sees nothing held from outside and gives the whole node pool back at once. The weak pointer is then left pointing at freed bookkeeping, and checking or destroying it later goes wrong. Teardown must stay correct whenever a node has been handed out this way. Learning items, which never hands nodes out, should keep the fast release.

Today the tree keeps its nodes in a pool and decides on destruction how to let them go. PoolHoldsTheTreeAlone returns false if m_foreignNodes is set or the root has other owners. Otherwise it compares use counts against the pool's entries to prove that nothing outside holds a node, and then the pool can be dropped whole. m_foreignNodes is set when a node built outside NewNode names this tree as owner, when AttachChild brings in a node from another tree, and in KeepTopLevels when the old pool still has blocks in use.

The gap is weak pointers. GetChild and GetOrAddChild return shared pointers whose control blocks come from the pool. A caller can turn one into a weak pointer and release the shared pointer. Use counts then look exactly as if nobody held anything, but the weak count still points at the control block. Counting cannot see this, so the only sound rule is to give up the wholesale release once a shared pointer has left the tree. I'll set the flag in GetChild(int). Since the flag now covers more than foreign nodes, I'll rename it to m_releaseNodeByNode and rewrite its comment to list both causes. GetChild is const, but it reaches the tree through the node's plain ContextTree pointer, so it can still set the flag. That pointer may be null for a node with no owner, so I'll guard it.

The catch is AddItem. It calls GetOrAddChild on each history entry it does not skip, for every learnt item, and uses .get() straight away. If GetOrAddChild set the flag, ordinary learning would turn the fast path off for every tree. So I'll split out a private GetOrAddChildNode that does the lower_bound, emplace_hint and NewNode work under the pool scope and returns a raw pointer. AddItem will use that. The public GetOrAddChild becomes GetOrAddChildNode followed by GetChild(code), so it sets the flag through the one place. The header needs a friend declaration so ContextTree can call the private helper.

Some things still need a look. I should check whether GetChild(const std::string&) and GetOrAddChild(const std::string&) go through the int overloads; if they do, they inherit the flag. AttachChild also returns a shared pointer, and any accessor for the root or for children could hand out nodes too. Each of these either needs to set the flag or needs a reason why it doesn't. I'll also check that no other internal caller of GetChild or GetOrAddChild would now disable the fast path for no reason.

Tests should cover these cases. Build a tree and take a weak pointer from GetChild, then drop the shared pointer and destroy the tree. The weak pointer should report expired, and a sanitizer run should come back clean. The same test should run through GetOrAddChild. A tree fed only through AddItem should still be released wholesale. If PoolHoldsTheTreeAlone can be reached from a test, it should return true after learning only, and false after one GetChild call.